When the player opens a scheme, it writes its working copy right beside the scheme file, as the scheme's name with "_temp" appended. That leaves clutter in the user's folder, and it fails where that folder is read-only. Working copies should instead live in the application's own private temporary folder. Nothing should ever be written next to the scheme, and no working copy should remain once a scheme is given up or the window closes.

Today the test for bad values counts working copies by listing "*.xml_temp" in the scheme's own directory. It expects exactly the opened file's name plus "_temp" whenever player->SchemeFileName matches the file being tried, and nothing otherwise. That pins the old layout, where the copy sits next to the scheme. Once the player keeps copies in a private folder, that check will find nothing and fail, and it would also miss any copy left in the private folder.

I'll rewrite the lambda so it does two things. First, it asserts that the scheme directory has no "*_temp*" entries at all. Second, it lists PrivateTempFolder() for "bad-*.xml_temp*". The trailing wildcard allows for a unique suffix on the copy's name. For the expected name I won't rebuild it from the scheme's filename. I'll take the fileName of player->WorkingCopyName, so the test follows whatever naming the player picks. The player side still needs a look: a member holding the copy's path, creating the copy in the private folder, and deleting it when a scheme is abandoned or the window closes.